The code reads the optimisation parameter vector X by bare numeric positions: 7 through 11 for marker allele frequencies, and 1, 2 to 4, 5 and 6 elsewhere. The layout is implicit and easy to break. Every access should say which parameter it means, with a single definition of the layout.

Right now check_marker_frequencies adds up X(7) through X(11) and compares the total against 1 using a single-precision 1e-5 tolerance. The sibling code in the model files also uses literal indices. haplotype_frequencies uses X(1) as the allele frequency, with offsets 6 + h and 1 + h. build_HTRANS takes theta from X(5). trait_distribution reads the means from X(2) to X(4) and the variance from X(6). Nothing ties these numbers together, so changing the vector layout means hunting down every literal. I'm switching to named par:: positions (FREQ, MEAN_11, MEAN_12, MEAN_22, THETA, VARIANCE, MARKER_1) rather than adding accessor functions. That keeps the X(i) indexing style and the arithmetic the same. Here the five marker slots become MARKER_1 through MARKER_1 + 4.

The same pass also moves headers: errors comes from core/, and genotype moves from likelihood/ to model/. The include lines have to follow. The named constants must reproduce the old values exactly, with MARKER_1 equal to 7. A test should confirm that the frequency-sum check and the haplotype and genotype frequencies come out unchanged on a known PAR.INP.